Unlocking the Chinese mirror for editing makes the mirror remember who had the keyboard before, and a reply handover has to carry that memory too. When the keyboard changes hands elsewhere in the meantime, the stored holder goes stale and locking can return it to the wrong place. Keyboard ownership should be decided in one place by the window's policy.

Right now EditCNTarget keeps a KeyboardHolder called `before`, filled when the mirror is unlocked and used when it locks again, so the keyboard goes back to whoever held it first. ReplyHandover keeps a second copy, `lentFrom`, so a replaced card can pass on that loan. Each is a separate snapshot of who owned the keyboard, and nothing keeps a snapshot current if focus moves while the mirror is open. That is probably where the wrong hand-backs come from. Copying the loan more carefully through every handover would only add more state that can go stale.

Instead, unlocking should tell the window's keyboard policy that the salesperson wants to type in the mirror, and locking should tell it they are done there. The policy then picks where the keyboard goes. Both headers then stop including keyboard.h. The toggle implementation, the handover code that filled `lentFrom`, and any other users of KeyboardHolder still need a look. A test should unlock the mirror, move focus, lock it, and check where the keyboard lands. It should run the same steps across a reply handover where `mirrorUnlocked` is true.